The bitrate command's source has drifted from the project's formatting style. Several statements, among them the progress message, the JSON summary built for each file, the VBV buffer line in the text report, the list of VBV violations and the usage error for a bad `--interval`, are wrapped differently from what the project's formatter produces. Some lines run past the column limit and others break earlier than they need to. Running the formatter therefore rewrites them, which makes diffs noisy and can trip format checks. The file should match the formatter's output without any change in behaviour or output.

The command-line code for bitrate analysis does its job, but some of its statements are wrapped by hand in ways the formatter disagrees with. The `PictureTypes` entry in `FileJson`'s initializer list and the `variableRate` ternary in `PrintText` are long single lines that go past the column limit. Other statements break earlier than needed. The arguments of the per-violation `printf` are spread over more lines than required. The `UsageError` call for an unknown interval splits the string concatenation at an awkward point. The progress `fprintf` in `CliProgress::Progressed` hangs its `.c_str()` on a line of its own.

None of this is a bug in behaviour. The cost is churn: anyone who runs the formatter over this file picks up unrelated rewrites mixed in with their real work. The sibling sources I am touching at the same time have the same drift. These are the rate summary, the VBV judgement and model, and the picture and VBV headers with their aligned trailing comments. The real work there reworks how sequence parts are split, moving to GOP time codes running backwards instead of header fields differing. It is better to bring all of these files to the formatter's output so the substantive edits read cleanly.

I will let the formatter decide every break instead of re-wrapping by hand. A hand edit would only drift again, and the point is that a later formatter run is a no-op. I am not going to fence regions off from the formatter or loosen its configuration to fit the existing layout. That would leave the style inconsistent across files. The resulting layout is whatever the tool picks. For example, the JSON initializer opens with a brace and indents its pairs one level. The ternary's two branches go on their own lines under `model.variableRate`. The violation arguments pack as many per line as fit.

The main thing to guard is that only whitespace and line breaks move. The format strings must stay byte for byte the same. That covers the Japanese progress text with its `\r` and `%%`, the "vbv_delay FFFF" note, and the "underflow"/"overflow" and "missing"/"over" words. Argument order in each `printf` must not shift, because a reordered argument would silently garble the report. The JSON keys must keep their order, from "File" through "AverageBitRate", since the initializer's order is probably what a reader of the JSON output sees. The `UsageError` message must read exactly as before. Only its line break changes.

Nothing else in this file needs to change for the formatting. The other files get the same treatment in the same pass. The one place worth a second look is the long comment on `firstDecode` in the VBV header, which the formatter will break awkwardly by pushing the `0` onto its own line. That is legal but ugly, and shortening the comment would be a separate choice.

Since behaviour should not change, the existing tests of the text and JSON output are the real check. They should still produce identical output for the same inputs. A formatter check run over the touched files should report nothing left to rewrite. If any output test does change, the reflow has altered a literal or an argument, and that has to be fixed rather than accepted.